The MIDI edit panel sends controller changes, instrument and drum-kit changes as bare port numbers, while its volume path already resolves a proper MIDI output. The two can disagree, so edits for a song channel may reach a different output than its volume. Every send for a channel should go to that channel's output.

Today `portOf(channel)` returns an engine port as an int: `m_port` for channels below 16, otherwise `1 - m_port`. `sendController` and `TrackDrumKitChanged` pass that int straight to `CINTERFACE_SendMidiString` and `MIDI_CONTROLS_SendInstrument`. `TrackInstrumentChanged` passes a local `port`. Only the volume branch of `setField` computes `outputFor(int(m_port), channel < 16 ? 0 : 1)`. An engine port number and an output are different ideas, and the send functions probably treat the int as an output. So controller and program messages can land on the wrong cable, or one off.

The send APIs are moving to take a typed `MidiOutput` elsewhere, with `of<n>()` replacing `of(n)`. I'll add `outputOf(channel)` next to `portOf`, wrap the same `outputFor` mapping, and use it in all four places. That gives one rule instead of several inline copies. I keep `portOf` because the engine-port meaning may still be needed elsewhere, which needs a look. This file's header has to include `midioutput.h` for the return type. A test should check, for `m_port` 0 and 1, that controller and instrument messages on channels 0–15 and 16–31 reach the same output as that channel's volume map entry.